The mixer window cannot really be used without a mouse, and a screen reader gets little from it. Faders, knobs and mute boxes are read by internal ids such as "input mic1" and "mic1amp", every mute box is just "Mute", and scale labels and decoration may be read as well. Every operable control should say what it is and which strip it belongs to, under a name no other control shares. Tab should visit controls in reading order and show a focus ring only after keyboard use. Arrows, Page Up/Down, Home/End and Space should do what a drag or click does. This needs tests.

The accessibility flow test drives the main form in the simulator and reads it back through IAccessible, as a screen reader in another process would. Today it looks up the fader as "input mic1" and the knob as "mic1amp", and it expects the control after the fader to be named just "Mute". Those names are internal ids, and the mute name is the same on every strip. A listener cannot tell one channel from another that way. The names are changing to things like "MIC1 level", "MIC1 mute" and "MIC1 gain", so I have to update these lookups and the value-change check to match.

The new keyboard test needs more than a search by name. It has to walk every accessible object. It checks that none has the graphic role and that no scale label such as "-127" is exposed. It also collects the sliders and check buttons so it can count them and confirm their names are unique. I could write a second recursive walker, but Find already does the depth-first, tree-order walk. So I will make the walk take a predicate (Visit) and keep Find as a thin wrapper that matches by name. A predicate that always returns false visits everything. The value-change lambda in the existing test is also needed by the new test, so I will lift it into a free function, AnnouncesValue, that takes the window and the slider's name.

The new test should cover the whole keyboard path. Before any Tab, a click on the title must leave focus cues hidden, and WM_QUERYUISTATE must report UISF_HIDEFOCUS. After Tab both must flip. Forty-four Tabs should go settings, hidebtn, each strip in screen order, then the device faders, the amps, input_invert and back to settings, which also pins the wrap. Mono strips give a fader and a mute; the phone, ear and box strips give left, right, mute and lock. The ring should be checked in the back buffer: the accent colour 0x3DDC84 just left of the focused box, and gone after the next Tab. Wine always shows keyboard cues, so I need a small guard class. It sets the system parameter to the Windows default for the life of the test and restores the previous value afterwards. Otherwise the hide-on-click check means nothing there.

On the fader, Up, Page Down, Home and End should produce volume calls quantised the way a drag sends them. A posted WM_KEYDOWN with a repeat count of 3 in lParam must make exactly one request, not three. That is the case a held key produces when it arrives faster than it is handled. The fader's value should then read "-53 dB", and a value-change event naming "MIC1 level" should reach the hook. On a locked pair, Down on the left side must move both channels, left first, and the right side reports "-1 dB" and is unavailable. Space on the strip's mute must mute both channels. For device volume and the knob I will assert the exact control requests: the device fader pages by ten and goes to its ends, and the knob steps and goes to its ends. I will also check their read-back values, "100" and "18DB".

On the product side this probably needs shared key handling in Progress for step, page and home/end with the repeat count. It also needs overridable access names, tab order and focus-cue state on the form, and a render-context accessor the test can read pixels from. Those still need a careful look. The settings window should get a keyboard-only test of its own too.

The risky parts are timing and leftover state. Every assertion after a key must go through host reads that pump the form, and the WinEvent hook must be unhooked before the later sections run.